The tracing loader tests cover the same thing twice. One test checks that, without the tracing library, it is looked for only once and every shim does nothing. A second test installs its own stub to check which file name and open mode the loader asks for, and it calls the loader entry point directly. I want a single test that checks all of this through the normal lazy path: one lookup under concurrent use, shims that do nothing, and the request for "libZuPeekLog.so" with RTLD_NOW. The file's header comment should say the library is found by its file name.

Right now `MissingLibrary` only counts calls in `gOpens`. `WithoutTheLibraryItIsLookedForOnceOnly` installs it with `ResetLoader`, runs `TracingEnabled` from four threads, then checks `BeginRecord`, `SetParam`, `ModeLocation` and that `gOpens` is 1. A separate test, `LoadingLooksForTheLibraryByItsFileName`, installs a lambda with static locals, calls `LoadTracingLibrary` directly, and checks for "libZuPeekLog.so" and `RTLD_NOW`. Both tests drive the same failing lookup, so the second loader reset repeats a lookup the first test already drives.

I'll make `MissingLibrary` also record the file name and mode, in globals next to the counter: `gRequested` as a `std::string`, which is why the string header has to be included, and `gMode`. The file-name and mode expectations then move to the end of the first test, after the count check and before the final `ResetLoader(nullptr)`. That way the name is checked on the path real callers take, the first lazy `TracingEnabled`, and not through a direct call. The test no longer depends on `LoadTracingLibrary` returning 0 as a separate contract. Since the lookup is meant to run once, the stub should write those globals from exactly one thread. The `gOpens == 1` check already guards that, so I don't need a lock around the string. The header comment is updated to say the library is looked for by its file name, which is what the merged test now covers.

The merged test has to pin down four things: exactly one open across 400 concurrent queries, a null record from `BeginRecord`, a mode location that exists and reads 0, and a request for "libZuPeekLog.so" with `RTLD_NOW`. The other test suites are being trimmed of overlapping cases in the same way. This is a consolidation, not a change in what the loader does.